When two runs point DOS_MEMORY at the same file at the same time, both map it and draw into one shared memory. Their screens get mixed, and neither run's output can be trusted. Disk images already have this fixed: a second run that wants an image another run holds says it is waiting, on standard error, and runs once the first is done. The memory file should work the same way. One run holds it for its whole life, and a second run waits its turn, saying so on standard error. Each then shows only its own screen.

Today MapMemoryFile opens the DOS_MEMORY file, maps it MAP_SHARED, and closes the descriptor at once. Nothing stops a second process from doing the same, so two runs write into one 1 MiB region. The image code in LockImage already does the right thing. It takes an open-file-description lock, a read lock when write-protected and a write lock otherwise. If the lock is busy it prints "waiting for another run to finish with <path>" and blocks, retrying on EINTR. It gives up quietly on file systems without locks. I want the same behaviour for memory files, so I'll move that body into a shared LockForTheRun in host_process, call it from LockImage, and call it from MapMemoryFile with the default exclusive mode.

The catch is that an OFD lock lives with the descriptor, and closing it releases the lock. So MapMemoryFile can no longer close right after mmap. I'll keep the fd in a new Machine::memory_fd and close it only when the machine tears down its mapping. That teardown code needs checking so the fd is closed there. On the mmap failure path I still close, saving errno first so the close cannot change the message. I take the lock before the fstat and size checks, so a waiting run never looks at a file another run is half-initialising. The other early returns, such as the smaller-than-1-MiB case, probably need a close too, since otherwise they leak the locked fd.

The end-to-end test starts dulm on an infected floppy with stdin on a fifo, so it holds the memory file at the Y/N prompt. It then starts sumscln on the same mem file. The test checks that err2 says the exact waiting line, and that status2 did not exist before the prompt was answered. After that, both runs exit 0, out1 still has the "n" answer, and out2 holds sumscln's own 25-row screen, unmixed.